A stored record whose integer value has very many digits, such as a thirty-digit counter, makes the fast parsing path overflow while accumulating digits. That is undefined behaviour. Such input should be rejected cleanly, so that the record is read by the full parser as other unusual numbers are.

The fast path multiplies a signed qint64 by 10 and adds each digit for as long as digits continue. Only afterwards does it check that the digit count is between 1 and 18, with no leading zero. A long run of digits therefore overflows `value` before the length check can reject it. Signed overflow is undefined behaviour, so the result can't be relied on, even though the count check would reject it anyway. I could bail out as soon as the nineteenth digit appears. But counting every digit and folding only the first 18 into `value` keeps the single rejection point and leaves `p` past the whole number. Eighteen digits always fit in qint64, so no overflow is possible.

Edge cases are a value of exactly 18 digits, which is still accepted, and 19 or more, which is rejected. The test I'm adding uses a thirty-digit counter and expects the entry to fall back to the full parse, so the fast path must reject it rather than return a wrong value. Its neighbours, "too large number" and "lone surrogate", already cover related rejection paths.